The member fields across the codebase use a trailing underscore (links_, callback_, request_, delivered_, stopped_ in the device search class, and similar in the lab network helper and the single-instance guard). The rest of the project's style calls for an m_ prefix on data members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code read as if two conventions were in force. Member names should follow one convention everywhere, with no change in behaviour.

The Search class in this file holds five data members, all named with a trailing underscore. links_ is the vector of Link entries, callback_ is the DscEnumCallback passed in, request_ is the dsc::SearchRequest, and delivered_ and stopped_ are the count and the early-stop flag. The constructor fills links_ and callback_. The destructor closes every fd that is non-negative. Open drops links whose socket fails to open. Run stamps a nonce and a spread into request_, then polls until end or stopped_. SendRequests broadcasts the encoded request on every link. Drain and Deliver filter answers by nonce and count them. The work here is only to give these members the m_ prefix the project uses, so that they read the same as in LabNet and the single-instance guard, which are being brought in line at the same time.

There is no bug behind this. The need is consistency. Inside Run, for example, locals such as pfds, sent, nextSend and interval sit next to request_ and links_. With an m_ prefix it is plain at a glance which names are state that lives for the whole search and which are loop bookkeeping. I could also leave the suffix style and just write down the convention somewhere. But the other classes are moving to m_, and the project should have one convention, not two.

I rename the members in place and keep their order and initialisers. m_delivered stays at 0 and m_stopped stays false. Nothing else is touched. The constructor parameters links and callback stay as they are. They no longer clash visually with the members, and they never clashed in fact. Locals and the Link fields fd and name are not members of Search, so they stay too. The member order should not change, because the constructor initialises m_links and then m_callback in declaration order. Reordering the declarations would only bring a warning, but there is no reason to risk it.

The thing to watch is a missed use. The members show up in the destructor loop, the erase_if in Open, the nonce and spread assignments, the loop condition while (!m_stopped), the inner poll loop's stop check and Drain(m_links[i]), the batch loop in Drain, the nonce comparison in Deliver, and the increment and callback call at the end of Deliver. A stale name would simply fail to compile, so the compiler catches anything I miss. What it would not catch is a rename that lands on some other existing identifier. None of the new names match a local or a parameter in this class, so that cannot happen here.

Other files move the same way. LabNet's members become m_prefix, m_stateDir, m_watchdog and so on. The guard's members become m_serverName, m_state and so on. In the devscan function table, the pointer fields SetSearchOpt and EnumSearch become setSearchOpt and enumSearch. Anything that reads those fields, probably the binding code and its callers, needs a look so they use the new names. The exported C entry points that the table is bound to are a separate matter. Their names should stay as they are unless they are checked.

No new test is needed. The existing search tests should pass unchanged, because behaviour is identical. Those are the ones that check a callback returning 0 stops delivery, that foreign nonces are ignored, and that Run returns the number of records delivered. A clean build with warnings on is the main proof.